After each deletion, the removal walk over key 1 (DateIn) repositions with a Get Greater or Equal from the deleted entry's date. Entries on that date are read again after every deletion, so a date holding many entries makes the walk quadratic. The walk should read each entry once, in the same order, and keep the same results.

Today remove() copies the whole record. On success it sets restart_ and stores the deleted entry's DateIn in restartFrom_, and next() then calls start(restartFrom_) instead of Get Next. On refusal it remembers the entry's Field00 in passedOver_. That restart is the cost: every entry on that date is read again after each deletion. The record manager keeps the deleted entry's place, so Get Next after a Delete returns the entry that followed it. A restart, whether from the first start value or from the deleted DateIn, would only meet entries that were already judged and kept, and nothing changes them. Going straight on with Get Next judges the same entries in the same order, each once.

So I drop restart_ and restartFrom_, and next() always does Get Next. remove() only needs Field00, captured before the delete. passedOver_ stays, so a refused entry is never asked about again. The header comment needs rewriting to match. In the close-out test the expected counts change: removal now makes 1 Get Greater or Equal and 7 Get Next calls, the last of which finds the end.